The script time limit is checked only after a fixed number of steps, so a step that does heavy work is not counted. A loop that joins long strings, copies a just-shared array on every write, or calls text built-ins on large inputs can run far past the limit. Class_Terminate is also outside the limit. Its errors are swallowed, so it can absorb the time-limit error and keep going. After a run has ended, the clock does not apply to it at all. I want the limit to track the real work done and to hold for Class_Terminate too.

Today `tick()` bumps `m_ticks` and calls `checkDeadline()` once every 1024 ticks, and `checkDeadline()` raises only when the run is cancelled or the clock has passed `m_timeoutMs` while `m_running` is true. Every tick counts the same whether it added two integers or copied a long string. So the real time between checks can grow without bound. `ScriptObject::release` calls `callProcedure` for Class_Terminate inside a catch-all. That means a terminate which loops until the limit fires simply eats `TimeLimitReached`, and the script goes on. Once `m_running` is false, there is no limit for it at all.

I'm replacing the tick counter with a work budget that the runtime spends from. The `refill`/`drain`/`spend`/`spendCopy` calls and the `overdrawn()` hook probably live in the context base class, since library functions reach them through `ctx`. A step costs `kStep`. When the budget runs out, `overdrawn()` refills it and checks the clock. Heavy operations then charge in proportion to their size. Concatenation charges for the characters it produced. A shared array made writable charges for its elements. Built-in results are charged through a value-sized helper. Case mapping and text search take the context, so they can charge too.

A cleaner alternative would be to check the clock more often. It doesn't help, because a single concatenation or array copy can take a long time between checks. Charging for the work is the only thing that ties the check to what really costs time. `runBlock` also gets a tick per statement, so straight-line code counts as well.

For the array case, I'm routing writes through one helper that looks at `use_count()` before `arrayForWrite()` and charges only when a copy really happened. Writing into an unshared array stays free. `storeElement` and `storeBack` must stop being const, because they now spend budget, and `storingBack` follows. `EraseStmt` on a fixed array uses the helper too. The other places that call `arrayForWrite()` still need a look.

For termination, I'm adding a `m_pastDeadline` flag. Once `checkDeadline` fires, it sets the flag and drains the budget, so every later check in that run fails at once. Code that catches the error can no longer outlive it. Class_Terminate moves into a runtime method with these rules:
- Inside a run, it uses that run's limit.
- Outside a run, it runs as its own run under the engine's limit.
- After the deadline, it doesn't run at all.

Its errors still go nowhere, but a time limit met inside it stops the outer run at its next step. `RunScope` clears the flag and refills for each outer run. The parser now receives the runtime, probably so parsing long code is charged too.

Tests should cover these cases:
- A loop that doubles a string stops near the limit.
- `b = a : a(0) = 1` in a loop stops near the limit.
- An endless Class_Terminate fired when a host drops the last reference, after a run, stops.
- A terminate under On Error Resume Next cannot keep the run alive past the limit.
- No terminate runs after the deadline.
- The next run starts with a fresh budget.